The form model talks to its window through control names from the old layout, such as "Command1", "Text12" and "Label17(0)". It loops over the result rows and entries by numeric position, and it takes a menu row as a plain int where -1 means no row. As a result, the model's logic depends on which control happens to be called what, and a typo or renamed control fails quietly. I want the model and its window interface to refer to the window's parts by role instead: an entry by the input it holds, a result by its formula, a button by what it does. The window should then bind each role to its control from the control table.

Today Form addresses everything by string. press compares the button name against "Command1" and "Command3". calculate's helpers, showCautions, resultsMenu and choose all index the resultRows array by position and pass resultRows[k].field to view_.text or view_.setToolTip. The entries loop does the same with entries[k].control, and its caution bit is 1u << k. resultsMenu and choose take an int row, and resultRowAt returns -1 outside every row. So the model depends on the control table's naming and on array order, and FormView exposes one generic text/setText/setToolTip keyed by any control name. That means a results-only call such as setToolTip could be aimed at an entry by mistake.

The control table is still the authority on what the window holds. I want the model to stop knowing names and to ask the table for them only where a label's text is really needed. I plan to split FormView into entryText/setEntryText keyed by Input, resultText/setResultText/setResultToolTip keyed by Formula, and focusEntry. A cheaper option would be to keep the string-keyed interface and only hide the names behind constants. That would still let any control be passed anywhere, and it would keep the positional indexing that ties Formula order to resultRows order. With typed roles, the compiler rejects a result call made with an entry.

Several places still need a name or an index. copyAllText needs the name and unit labels' texts, so I look them up through resultControl(f).name and .unit via findControl. Arrays such as the copied results and EntryTexts stay positional, indexed by static_cast<std::size_t>(f) and indexOf(e.input). That assumes Formula's underlying values run 0..2 in the same order as the formulas list, and that indexOf matches the EntryTexts layout. I need to check both, because the caution bitmask 1u << indexOf(e.input) has to line up with whatever plausibilityChecks sets. The special case for formula two becomes f == Formula::Two rather than k == 1. I need to confirm that Formula::Two is in fact the second row; it should be, given the old k == 1.

press(Button) now treats anything other than Calculate as a request to exit. With two buttons that matches the old behaviour. The old code silently ignored an unknown name, and an enum leaves no such case. resultRowAt returns std::optional<Formula>, so callers that checked for -1 have to test for an empty optional before calling resultsMenu or choose. I need to look through both toolkits' context-menu handlers for that.

Outside this file, the Qt Form1 and the other toolkit's window must implement the new FormView. They do that by building per-role arrays of QLineEdit* from made, using entryControl and resultControl, and by connecting Calculate and Exit through buttonControl. Their old fields_ map and the resultFrame_ capture inside the loop can then go. The testing MemoryView must also switch from a name-keyed map to arrays of entries and results, still seeded with the defaults. ResultRow and resultRows leave form.h, and the header comment should say that the model names parts by role.

Tests should pin several things down. Pressing Calculate still fills all three results and their tooltips, and Exit still requests exit. The entry cautions land on the right input, which checks the bit order. Formula two's own caution appears only on that result's tooltip. Copy all still emits name, tab, value, tab, unit per row in formula order. resultRowAt returns nothing for a y outside every field band and the correct formula inside one. Reopening a report and using a coal each put every entry into its matching input.